When one target's model yields a trial score that no speech could give (NaN, infinite, or far outside the trusted range), that score currently goes into the target set's mean and deviation. One corrupt model then shifts every other target's adapted score and FAR. Such a target should be left out of the call's statistics, so the others come out exactly as if it had never been loaded.

Today AdaptToTargetSet takes every trial score, computes the set's mean and deviation (pulled towards the cohort by the pseudo-targets), and restandardises each score. A single NaN or huge value poisons both statistics, so all targets get garbage. I want a way to mark untrusted scores first, using TrialScoreInRange from model_ranges.h. NaN fails every range check, so it is caught by the same test as the infinities and the far-off values. I also want an overload of AdaptToTargetSet that takes that mark. Rather than duplicate the statistics, the overload gathers the kept scores, calls the existing single-argument version on them, and scatters the results back. Removed slots come back as quiet NaN so that nothing downstream mistakes them for real scores. Reusing the original function keeps the kept targets bit-identical to a set loaded without the bad one.

The caller in Score also has to use the kept count for degrees of freedom, repool the genuine samples without the removed targets, and write sentinel outputs for removed ones. That lives in the engine file. The test should insert NaN, both infinities and far-out values into a known set and check that the others match AdaptToTargetSet on the set alone exactly. It should also check that scores at ±1e6 stay in.